The sprite and background code tests bits of the PPU control register, the mask register and the sprite attribute byte with bare hex literals such as 0x20, 0x40 and 0x80. The same number means different things depending on which byte it is tested against: 0x20 is tall sprites in control and behind-background in a sprite attribute. The mask and status registers already have named bits, but control and sprite attributes do not. The literals should be replaced with names that say what each bit means, with no change in behaviour. A local alias of the register record named R also needs a clearer name.

Right now the sprite code reads raw masks throughout. look_of takes the palette with attr & 3 and the flips with 0x40 and 0x80. BuildSpriteTables marks a sprite as behind the background with 0x20, and it picks a sprite height of 16 or 8 by testing PpuControl against 0x20. PickSpritesForLine and CompositeSprites test the same 0x20. DrawSprite8x8 chooses between pattern tables 0x1000 and 0 by testing 0x08, and CompositeSprites checks mask bit 0x10 before drawing anything. A reader has to know the register layout to follow any of this. Because 0x20 stands for three different bits across control, attribute and status, it is easy to test the wrong one by mistake.

The shared header already declares the mask bits (PpuMaskBackgroundLeft, PpuMaskShowSprites and others) and the status bits. The gap is $2000 and the sprite attribute byte, so I'll add constants for those next to the existing ones. For control: the page bits 0x03, the increment-by-32 bit 0x04, the sprite table 0x08, the background table 0x10, tall sprites 0x20 and the NMI bit 0x80. For attributes: the palette bits 0x03, behind-background 0x20, flip X 0x40 and flip Y 0x80. I'll make them constexpr uint8_t to match the mask and status constants. I considered an enum or a bitfield struct over the attribute byte, but the code reads SpriteRam bytes directly and masks them. Plain constants keep every expression the same shape, so each replacement can be checked at a glance.

The same literals show up in the register-write code and in background rendering, so those need the same treatment. write_control uses 0x80 and 0x04. write_control and write_address both keep the page bits with ~3 and & 3. The background renderer tests 0x10 for its pattern table and 0x02 for the left column. The page-bit masks need care: ~PpuControlPage promotes to int just as ~3 does, and the uint8_t cast that is already there keeps the result identical. The background renderer derives the page from PpuControl & 1 and a shift-by-1 expression. Those pick one bit out of the pair rather than masking the pair, so I'll leave them as they are with a short comment.

In the register-write file, a file-scope reference named R aliases PpuRegisters. A global called R is asking for a clash, so I'll drop it and write PpuRegisters directly. In EvaluateSpritesForLine, CheckSpriteZeroHit and RenderBackgroundLine the local reference is also called R, and I'll rename it to regs. The constness of each reference stays as it is: mutable in EvaluateSpritesForLine, const in the other two. One long line in DrawSprite8x8 will need to wrap once the name replaces 0x08.

Edge cases are mostly about getting every value right. Each new constant has to equal the literal it replaces, and no condition can flip its sense. For example, the behind-background test must still give 1 when the bit is set and 2 when it is clear, and the height must still be 16 for tall sprites. CheckSpriteZeroHit already uses named mask bits, so only its local alias changes. Any other file that uses raw 0x20 or 0x80 against control or attributes probably deserves the same pass, which still needs a look.

For testing, since the intent is zero change in behaviour, the strongest check is that rendered frames stay identical. A test should pin down the cases these bits drive. It should cover flipped sprites in both axes, sprites behind the background, 8x16 mode, and the sprite pattern table at 0x1000. It should also cover a control write during a split that must keep the page bits, an address write that sets them, and the NMI and increment-32 effects of a control write.